When the program is started with hangups ignored, as under nohup, that should hold for the whole run. Today an interrupt or termination signal makes a later hangup fatal: the run dies by SIGHUP rather than ending through its own interrupt handling. The ignored disposition should be kept, and a test should confirm that hangups, alone or after an interrupt, never end the run.

prepareProcess installs note for SIGINT, SIGTERM and SIGHUP only where the inherited action is not SIG_IGN, so nohup's ignore is respected at start. But note, on the first signal, resets all three in kInterrupts to SIG_DFL. An ignored SIGHUP then reverts to the default action, and a hangup that follows kills the process. I'll record per signal, in a noted array, whether prepareProcess took it over, and have note restore the default only for those. Rereading the disposition inside the handler would work too, but a flag set once at start is simpler. While I'm there I'll make interrupt a lock-free std::atomic<int>, with a static_assert, so the handler may set it from any thread.

To test this, the fault hook must raise different signals at successive offsets. SARVIK_SIGNAL becomes a list that lines up with SARVIK_SIGNAL_AT: the last entry carries on for later offsets, and SIGINT is used when it is unset. Under trap '' HUP, the test pins down three cases. Two hangups, with SIGHUP listed once or twice, both end normally, with complete output. SIGINT followed by SIGHUP ends by SIGINT, before the output is created, so the output the earlier runs left stays complete.